When a pause or resume signal is being held back and the app then ends, the game never hears it. This happens on SIGTERM or SIGINT, on a closed window, and when the loop simply finishes (the game's close(), its frame limit, a lost display). The scripts only get Terminate, or nothing at all, so they never learn the last state that was asked for.

However the app ends, a change that is still owed should reach the handler first, unheld, as the last state the signals asked for. Anything that arrives after the loop has taken a stop should not be delivered.

Today deliverPendingSignals looks at the activity request first. If the hold says to wait, it does nothing for that change. It then swaps s_terminatePending, acknowledges the watchdog and posts Terminate. A paused game that receives SIGTERM while the change is held therefore gets only Terminate, and the ResignActive is lost. post(Event::Terminate) from a window close skips the activity request entirely. When run() returns for other reasons, nothing delivers the pending change either.

The cause is that only the normal turn path delivers an activity change, and it always honours the hold. I need a way to deliver "what was asked for and not yet delivered" that ignores the hold, and I need to call it on every ending path. I'll pull the delivery into deliverActivity(request). It returns early if the count (request >> 1) equals _deliveredActivityRequests. Otherwise it records that count, resets _heldSince and passes the event on. I'll also split post into handle, the raw dispatch to _handler, and post, which for Terminate delivers the asked activity first. A public deliverAskedActivity does that delivery, and main calls it right after RunLoop::main().run() and before stopWatchdog, which covers the loop-ended case.

Inside deliverPendingSignals I won't simply call post(Terminate). post would read s_activityRequest a second time, and I want the activity value that belongs with this stop. So I exchange s_terminatePending first and then load the activity. That way an activity signal sent before the stop is guaranteed to be seen. Next I deliver the activity, then acknowledge the watchdog, then call handle(Terminate). Delivering before the acknowledge matters: a pause handler stuck in a loop must still be the watchdog's to end. Merely skipping holdsActivityChange when stopping would fix the signal path but not the window-closed or loop-ended paths, so it isn't enough.

After a Terminate has been handled, nothing more should reach the game through deliverAskedActivity. The change owed before the Terminate went out with it, and anything later isn't for the game. A _terminated flag, set in handle and checked in deliverAskedActivity, covers this. installSignalHandlers must reset it so each run starts fresh, and the tests rely on that by reinstalling per row. Because only the last request counts, a pause followed by a resume yields just BecomeActive, and a resume followed by a pause yields ResignActive. With nothing asked, no activity event appears.

The comments need updating too. The header's overview should say a stop delivers a held change first. The comment on post should say a Terminate delivers the asked change first, and the comment on the new deliverAskedActivity should explain the after-Terminate rule.

For tests, I'll adjust the existing hold test. A held SIGUSR1 yields an empty turn, and the following SIGTERM turn yields ResignActive then Terminate, with the hold still asked only once. A table-driven test should cover SIGTERM, SIGINT, a window close and a loop end, with held sequences of one pause, a pause then a resume, a resume then a pause, and nothing at all. Each row checks that the turn before the end is empty, that the exact events appear at the end, and that the turn after is empty. Finally, a SIGUSR1 raised after a stop the loop took must not come out of deliverAskedActivity. Clearing the hold afterwards lets that pending ResignActive drain in a normal turn, so the next test starts clean.